When extra-field definitions are edited in the fields dialog, the open member card keeps showing its old panels until it is reopened. Changes like making a field visible should show at once. Rebuilding the panels while a record is being edited must not lose values already typed.

Today TdmLeden reads the member field definitions once and caches them. TLedenScherm builds the extra and federation panels in LayoutPanels from those cached definitions. After TVeldenDlg closes, nothing rereads the definitions and nothing tells the card, so a newly visible field like EXTRA1 never appears. Also, LayoutPanels throws away the panel bindings and rebuilds them. While editing it only calls setEditable, so anything typed into a panel control would be lost. I'll have the data module reread the definitions and emit a signal when they change. The dialog triggers this on close, and the card connects the signal to LayoutPanels. This is simpler than having the dialog reach into each window.

In LayoutPanels, when editing, I first write the panel bindings into the record, and after the rebuild I show them again. I don't call showRecord in that case. The panels are laid out in columns sized to the scroll area's height. So I'll also relayout from a resize event when the rows per column change, queued so it doesn't run inside the event itself.

The test should start with EXTRA1 hidden, then mark it visible in EXTINST. Next it goes into edit mode, types into EXTRA7 and calls FieldDefinitionsChanged. It then checks that EXTRA1 now has a control, that EXTRA7 still shows "9", and that saving stores "9/3.46".